The sales-order delivery and the purchase-order goods receipt each carry their own copy of the same order-line logic. Both have whole-line and whole-order fills of the quantities to move, and both build the eleven size columns. Delivery even reaches into the receipt service for its fill routine. This shared behaviour should live in one place that both use, so fixes to it apply to both without duplication.

Today TServicioEntrega holds its own Connection reference. Its LineaCompleta and PedidoCompleto just forward to TServicioRecepcion::Completa on TDETALLEPEDIDOVENTA, by CODIGO or by C_PEDIDOVENTA. It also keeps a private `columnas` helper that duplicates the receipt's `columnasRecepcion` over the same "ABCDEFGHIJK" sizes. TServicioRecepcion has its own LineaCompleta/PedidoCompleto and the static Completa, whose comment admits the delivery borrows it. That is a sideways dependency between two siblings.

I'll pull the common part into a base class, TServicioMaterialPedido. It holds m_db and a sale-or-purchase kind (Venta, Compra), so it can pick the lines table. It also provides LineaCompleta, PedidoCompleto and the conversion, plus a ColumnasTallas helper. Both services derive from it and pass their kind in the constructor. A static free function would also work, but it would keep the table choice in every caller.

In this header I drop the Connection forward declaration, the QDate/QString includes, the fill declarations and m_db, and include the new header and QStringList. Aceptar and the stock proposals stay here. StockTienda switches from `columnas` to ColumnasTallas.

Tests should check that the fills still write the pending quantity, floored at 0, into the T?R columns of each kind's table. They should also check that an unchanged line is not rewritten, and that a line another workstation changed is refused.